The calibration record windows, the lot editor and the directory dialog all take the full main window class. That ties each of them to the whole frame: its menus, documents, toolbar and serial wrappers. It also means they cannot be built or tested without a complete main window. These windows should depend only on the few services they actually use from the frame, while keeping their current behaviour.

Right now CalRecordWindow stores a frmMain reference. It parents its QDialog on it and uses it for shared objects, for example shared().calProtocol in temperatureText, and for help in installHelp. The header forward-declares frmMain, but the implementation includes all of frmMain.h. frmMain itself is large: documents, menus, COM pass-through wrappers and a command-handler registry. That coupling is why every record window drags the frame in. The usual fix would be a forward declaration, but that already exists. The real problem is the concrete type.

I plan to introduce an abstract MainWindowContext that frmMain inherits. It exposes frameWidget(), shared(), dialogs(), link(), waitDialog(), showHelp(), SetMousePointer(), ToolbarIsChecked() and UpdateCommandStates(). Then I swap frmMain for it in CalRecordWindow, in the CalRecordWindows helpers, in frmCalProtEdit, frmCalProtocolPH and frmChangeDir. The QDialog parent becomes &main.frameWidget(), and frmMain returns itself there, so ownership and modality stay as they are. frmCalProtEdit::instance has to look up its editor through frameWidget().findChild. Files that used SharedObjects through frmMain.h now include SharedObjects.h directly. The COM wrappers and setCommandHandler come off frmMain; any remaining callers still need a look. A test should pin down that a record window built on a stub context parents on that stub's frameWidget, and that temperatureText converts through the context's shared protocol.